Printed radargram pages with cross-trace filters (mean-trace removal, AGC, 3×3 average) do not always match what the screen shows. The trace window each page reads from should be the one the screen loads at its own width, not at a page's width. The layout also has to stay fixed for the whole printout, even when the view is resized or repaints between pages, so every page is consistent.

Right now `BuildPageState` is called again in `OnPreparePrinting` and in every `OnPrint`. So the page count and each page's layout come from whatever the view looks like at that moment. The windows repaint between pages, and if the user resizes the view, later pages use a different data height than the count was based on. Also, the page state does not carry the screen's width. The page renderer loads its window for a page-wide run of traces, while the screen loads its window for its own width from its first trace. Where the two widths differ, the window alignment, and so the filtered pixels, can differ too.

I'll put `v.width` from `ComputeDataRect` into `page.screenTraces`. I'll build the state once in `OnPreparePrinting` and keep it in an optional member. `OnPrint` uses that stored state, and builds one only if printing began without the prepare step. `OnEndPrinting` clears it. Snapshotting the state is simpler than recomputing and checking for changes. A test should pin down the window starts for a page-wide screen and for a 2500-trace screen.